Several test suites each set up their own throwaway PROVIXA_HOME. Every one of them makes a temporary folder, sets the environment variable and cleans up again, and they do not all clean up the same way. Some restore the previous value and some do not. The database test fixture should use one shared, consistent way of getting a fresh home per test, so the behaviour stays uniform and easy to maintain.

Right now the database fixture's SetUp calls mkdtemp on a "bntcoredb-XXXXXX" pattern and stores the previous PROVIXA_HOME in m_hadHome and m_previousHome. It then sets the variable, opens "sqlite:test.db" and creates the tables. TearDown closes the database, restores or unsets the variable and removes the folder with remove_all. This is a hand copy of logic that also lives in the instance-provider environment, the e2e DoorInstallation, and the TemporaryHome test base. Those copies differ: the instance provider and e2e code never restore the old value. I'm pulling it into a support::TemporaryHome RAII object whose constructor makes the folder and sets the variable, and whose destructor restores the old value and removes the folder.

I hold it in a std::optional so SetUp can emplace it and TearDown can reset it explicitly. m_home stays as a plain path copied from Path(), so the test bodies keep working unchanged. The order in TearDown matters: m_db.Close() must still run before the reset, so the database file is released before the folder is deleted. One subtle difference is that the helper reports a failed mkdtemp with EXPECT_NE rather than ASSERT_NE, so SetUp no longer aborts on that failure. A test should check that PROVIXA_HOME is back to its prior value after TearDown and that the folder is gone.